When the telvara client is started with any argument it does not recognise, it refuses to start. It prints an unknown-argument message and the usage line, then exits with status 2. Launchers add arguments to the command line: a desktop entry's field codes, or an updater restarting the client. In those cases the client never opens its window. The client should tolerate such leftovers. It should note on stderr that it is ignoring each one and then start normally. The --help and --version requests should keep answering and ending at once.

Today, main lets the toolkit take its own options once the display is open. If argc is still above 1 after that, it prints "unknown argument" for argv[1] together with ClientUsageLine and returns 2. The header comment on ClientUsageLine calls it the line a wrong argument is answered with. The command-line test has cases for "--verison" and "extra" that expect exit code 2 and that usage text. That strictness is the whole problem. Anything a launcher appends after the toolkit has had its turn makes the client quit before any window appears, so a desktop entry or an updater restart cannot be relied on to bring it up.

I'll replace the early return with a loop from index 1 to argc that prints "telvara: ignoring the argument \"…\"" to stderr for every remaining argument. Startup then carries on. Every leftover is reported, not just the first, so the log stays useful for spotting a typo. Keeping a whitelist of known launcher codes would be fragile, and users gain nothing from the refusal. With the usage line no longer printed in main, the <string> include there is probably unnecessary, and the ClientUsageLine comment should describe it as the first line of the help. ClientRequestOf still decides --help and --version, so those paths are unaffected.

For tests, I'll drop the two wrong-argument cases from the command-line table and reword its comment, while keeping the --help, -h and "--sync --version" cases. A new process test starts the client with "--verison" and "extra" under TELVARA_TRACE_READY and TELVARA_DEBUG_LOG. It waits for readiness and checks that the output contains an ignoring line for each argument. It also confirms the process is still alive, which pins down that the client starts and does not exit.